The panel now shows the title line and cover art of what is playing, but there is no way to turn that display off. The settings dialog should get a checkbox for it, next to the gapless option. The box should start from the stored setting, ticked by default, and OK should save the choice, so that users who want the plain panel can have it.

The settings dialog has checkboxes for the start-up notice and gapless playback, plus a DSD rate combo. OnInitDialog loads each control from the store and accept() writes them back, and only OK writes. I need a new ShowTitles value in the settings key, with a reader and a writer like the gapless and remaining-time pairs. A missing value has to read as shown, because the feature is on by default, so only a stored 0 means hidden and any other number means shown. The writer stores 1 or 0. In the dialog, the checkbox goes in its own grid row after gapless, and the DSD label and combo move down one row. It needs a new control id after kIdDsdRate so tests can find it.

The test should cover four stored states: missing, 0, 1, and an odd value like 7. For each one it checks that the box starts ticked unless the value is 0, changes the box in every case but 1, presses OK, and checks that exactly 1 or 0 is stored. That pins down both the default and the normalising on write. Between cases I reset the fixture so earlier writes do not leak into later ones.